The row-limit test for documents against MariaDB is unreliable. The rows up to the limit are small, so they can all sit in socket buffers after the server has already finished the statement. The test then no longer sees the statement still running when the limit is hit. The MariaDB table data should make the test behave the same way every run.

Right now `prepare()` builds `limitTable` with 50000 rows on both backends. On MariaDB each row is an integer plus a `CHAR(32)` MD5 from `seq_1_to_50000`. I think those rows are so narrow that everything up to the limit fits in the kernel socket buffers between server and client. The server can then finish the statement before the client stops reading. The test probably depends on the statement still being active, since a watcher connection with `lock_wait_timeout = 1` is set up right afterward, so the narrow rows make it flaky. I could raise the row count instead, but the limit behaviour itself doesn't need more rows, only more bytes per row.

My plan is to make the MariaDB rows wide. I'll change `h` to `TEXT` and fill it with `REPEAT(MD5(seq), 32)`, which gives 1024 characters per row, so the rows up to the limit overflow the buffers. Postgres keeps its current statement. I'll add a comment explaining why the rows are wide so nobody shrinks them later. The check afterward is that the test still passes on both backends and that the MariaDB statement is reliably still running when the limit is reached.